The simulator's test-facing C API gives tests no way to describe a port's simulated camera or the trigger-board input signals in any detail. A test also cannot ask what the board knows about a delivered picture: when its first line was taken, how many lines it has, how many were lost to overtrigger, and which camera frame it came from. Tests of gated acquisition and of trigger handling need both. The header should declare this surface now, so that tests can be written against a stable contract.

The header's simulation section currently has coarse setters: pacing, camera status by index, and digital input bits. After it comes the inspection API with register reads and tracing. None of these lets a test shape a camera image or drive encoder or pulse signals, and none reports per-picture metadata. I want three declarations. The first configures a port's camera from text. The second configures the signal sources from text. The third reads frame metadata for a given DMA channel and picture number. I choose comma-separated key=value text over a struct for each source because the set of camera keys will keep growing. A string lets tests and tools pass settings without an ABI change every time a parameter is added.

The contract has to be clear about failure. An unknown key, a bad value or a missing file returns a negative code and changes nothing, so a partly applied configuration can never leak into a test. Settings apply on top of the port's current camera, so they are not a reset. The frame-info call returns ZEFO_ERR_INVALID_ARGUMENT when the picture is no longer held. Its struct uses int64_t for time and camera frame and uint32_t for line counts.

The camera model and trigger logic do not exist yet. The implementation file therefore needs placeholder stubs that go through withBoard. A bad handle gives ZEFO_ERR_NO_BOARD_HANDLE; otherwise the stub returns ZEFO_ERR_INVALID_ARGUMENT. A test now can pin down only that behaviour, plus the fact that the symbols link. The real semantics come with the models.